The connection loop no longer hands requests to the worker pool: each loop now answers the requests it holds whole on its own thread. So the thread pool's batch-queuing entry point has no caller. It should go, along with its tests, to keep the pool's interface minimal.

Today ThreadPool offers enqueueBatch next to enqueue. It queues every task of a vector under one taking of the queue lock and wakes up to batch.size() workers. It empties the vector on success, leaves it as it was when it throws, and throws "enqueue on stopped ThreadPool" once the destructor has begun. Its one user was the connection loop's hand-off of completed requests, in groups of at most kHandOffBatch. The loop is now reworked to answer requests on its own thread, so the ready queue, readyFds and the pool pointer all go from the loop. That leaves enqueueBatch unused. Keeping it would mean keeping a second locking and wake-up path, plus its refusal semantics, tested but exercised by nothing.

I'm removing the declaration and its definition in the implementation file, which probably still needs a check for includes or helpers that only it used. The two batch tests go too: queue order with a throwing task, and whole refusal on a stopped pool. The single-task tests, including the exception one, stay as they are. I should also grep for any other caller before building.